Checking that a run of cheques still matches what each supplier's invoices owe is slow when one supplier has many invoices on the list: every invoice looks up that supplier's rows again. Each supplier's rows should be read once per check, with unchanged refusals.

Today the cheque-run check sums what the list pays per (supplier, invoice) and then calls invoiceBalance once for each pair. Each call opens a dataset on the supplier's rows, probably ranged on code and invoice, so a supplier with many invoices means many separate reads of the same rows. I will declare a sibling next to invoiceBalance that reads a client's (supplier's) rows once, keyed only on the code cut to CodeLength. It will sum the amounts into a std::map keyed by the invoice exactly as the rows hold it. The header then needs <map>.

In the caller, the paid map is ordered by supplier, so I only need to remember the last supplier read and refetch when it changes. Lookups must use storedInvoice(invoice), because the keys are stored text, not what the cheque line holds. An invoice with no rows must count as a zero balance, as invoiceBalance gives. A test should use one supplier with several invoices, one of them missing, and check that the same refusals come out as before.